With a thousand or so UDP sockets open, receiving costs more than it should. A socket that takes datagrams one at a time reserves room in its queue for the largest possible datagram before every read. That ties up about a page per socket, and the page has gone cold by the time that socket's peer sends again. The pending event counts and the members touched on each datagram also sit scattered through the object. Receiving should stay cheap in memory and cache with many sockets open, and behaviour must not change: datagrams arrive whole and in order, and cut-short ones are still dropped.

Today `receiveOne` asks `m_datagrams.spaceFor(kReceiveBufferSize)` for room and calls `recv` straight into it with `MSG_DONTWAIT | MSG_TRUNC`. It commits the length only when it does not exceed `kReceiveBufferSize`, and pushes that length onto a `std::deque<int32_t>` of arrivals due. Reading in place avoids a copy, but every socket's store must hold room for a full datagram. Across many sockets that room is mostly untouched memory, and it has left the cache by the next arrival. The batch path already copies out of its own buffers with `m_datagrams.push`, so copying is nothing new here.

I will read into a single `thread_local` buffer of `kReceiveBufferSize`, which stays warm as one socket's datagram follows another's. Then I push just the received bytes into the queue. Nothing calls out between the `recv` and the push, so a data-arrival handler that runs the message loop again and lands back in `receiveOne` finds the buffer free. That needs saying in a comment, because it is the invariant the shared buffer relies on. The truncation check stays exactly as it is, and a negative length still means nothing was taken. I will also replace the deque of byte counts with a small dedicated queue whose `pop` returns the value, so `announceArrivals` takes a count in one step.

In the class, the members every read and event touch move together near the top, with the datagram queue last because only the start of its room is touched. Moving `m_socket` out of last place means it no longer closes first by declaration order alone, so the destructor has to close it explicitly, and that still needs a look. The datagram queue test should now ask `spaceFor` both for a full 64 KiB and for exactly the datagram's size. It should also run with different mixes of pushes and pops, so that small datagrams move through a queue that both grows long and drains often.